Some tests change the process's current folder into their scratch folder. That folder is deleted when the test ends, so every later test runs from a folder that no longer exists. Tests should be able to enter their scratch folder and leave it again cleanly.

The header gives tests a ScratchFolder, a fresh empty folder that is removed with everything in it when the test ends. It has no way to change the current folder. A test that calls std::filesystem::current_path itself and never changes it back leaves the process inside a deleted folder. Relative paths in any later test then break in ways that depend on test order. I want a small scoped helper, CurrentFolder, beside ScratchFolder. Its constructor records the current path and switches to the given folder, and its destructor switches back. I delete copying so the restore cannot run twice.

I am keeping it separate from ScratchFolder because most users of that class never change folder. Order matters here: members are destroyed in reverse order, so CurrentFolder has to be declared after the ScratchFolder it enters. That way it restores the old folder before the removal. I will put that rule in the comment. Tests that already change folder by hand still need a look. A test should confirm that the original current path comes back after scope exit.